The asientos resumen physical-deletion dialog still handles keyboard and mouse input with its own hand-written event filter, while the summary form and other windows are moving to the shared event bridge. This filter duplicates key re-sending, Enter-to-press and field-advance logic that is also kept elsewhere, and it can drift from them. The dialog should route its input through the same mechanism as the other windows. Behaviour must not change: field advance, uppercase filtering, Enter on buttons, and the list ignoring keys and clicks while a deletion runs.

Today `FrmAstResEliminacion::eventFilter` does four jobs. While `eliminando_` is set, it swallows mouse presses, releases, double-clicks and key presses aimed at `LstV` or its viewport. It ignores key presses while `reenviando_` is set. For a control that is not one of the `txtFields`, it hands the key to `controlesKor().PulsaConEnter`. For a field, it advances focus on an advance key or else re-sends the key through `PasaKeyPress` with `txtFields_KeyPress` as the translator. The declared `txtFields_KeyDown` sits outside that path. It returns nothing and advances from `QApplication::focusWidget()` rather than from the field it belongs to.

The summary form, the extra-accounts window and the bank voucher dialog are all switching to `kx::PuenteEventos`, which takes over exactly this plumbing. So I give this dialog the same treatment instead of keeping a private copy of the re-send guard and the index lookup. The dialog goes through a `puente_` member. I still need to check in the header how that member is declared and built, and which key-code convention it uses. The summary form and the extra-accounts window pass `Codigos::Qt`, and `txtFields_KeyDown` compares against `controlesKor().EsTeclaAvance`, so both have to agree.

I register `txtFields` as an array. Its KeyDown handler calls a reworked `txtFields_KeyDown` that returns true only when it advanced focus, and it now advances from `txtFields[Index]`, the same widget the old filter passed. Returning false lets the bridge go on to KeyPress, where `txtFields_KeyPress` filters the key and uppercases it, as before. The list becomes a named control, "LstV", selected when the object is `LstV` or its viewport. Its `Bloqueado` callback returns `eliminando_`. I guard the selector with a null check on `LstV`, because the registration happens before the list is created. A catch-all "Form" control presses buttons on Enter through `PulsaConEnter(puente_->origen(), KeyCode)`.

Every place that installed the dialog itself as a filter now calls `puente_->observa`. That covers the text boxes, `LstV` and its viewport, and the five buttons. The `eventFilter` override goes away, and its header declaration has to go with it. `reenviando_` probably loses its last user here, so I should check whether to drop it from the header.

A few edge cases need a look. The catch-all selector returns 0 for every object, including the fields and the list. I need to confirm that the bridge prefers the array and the named control over it, probably by registration order or by specificity. Otherwise Enter in a field would go to `PulsaConEnter` instead of the field handlers. I also need to confirm that `Bloqueado` suppresses release and double-click as well as press and key. The old filter ate all four, and a stray release during a run could otherwise reach the tree. Escape and closing stay with `reject()`, which already refuses while `eliminando_`, so nothing changes there.

A test should check the following. An advance key in field N moves focus onward from that field and is consumed. A lowercase letter typed into a field arrives uppercased and filtered. Enter on `cmdEliminar` or `cmdSalir` clicks it. With `eliminando_` set, clicks and keys on `LstV` and its viewport change neither selection nor check state. With it cleared, they work normally. No key is delivered twice, which the old `reenviando_` guard used to prevent.